When I type a value into the numeric edit and leave it, the field should keep showing exactly what I typed, such as "5", rather than replacing it. The formatted form, such as "5,00", should only appear the next time I enter the field. This keeps the text from jumping while I'm still looking at it.

The existing tests already cover typing a signed decimal, which ends up as "-12,57", and keys that edit as usual. The edit exposes text(), value() and unfocusedText(), and the fixture has enter() and leave() helpers. The wanted behaviour splits the timing: after leave(), text() still holds the raw "5" while value() is already 5 and unfocusedText() already gives the formatted "5,00". The reformatting of text() happens only on the following enter(). I still need to check where the edit rewrites its text today. Probably that happens on focus-out or in the commit path, and it has to move to focus-in.

The test pins down this whole sequence: type 5, leave, check all three accessors, re-enter, and expect "5,00". I have to make sure value() is parsed at leave time and not deferred, since other callers probably read it as soon as focus goes. I also have to make sure the decimals formatting still uses the comma separator seen in the other tests.